Amount text is produced by several local helpers, and they disagree on rounding, thousands separators, zero and the trailing blank. Grid labels, totals, balance checks and schedule notes should all format amounts one way, with the formatter kept in number-formatting code rather than this database-helpers header.

This header declares TestoImportoGriglia next to SalvaRigheModello and ImportoBilancio. It includes the database-name header, yet the function only formats text. Other code has its own copies of the same job. Some use Formato(0, true): FormatoImportoBilancio, and TestoMigliaia, which also rounds and returns "0" for zero. Others use plain Formato(0) plus a blank: Formato0 and FB. The page total calls Formato(d.nDecimali) directly. So the same amount can look different from screen to screen. I am moving the declaration into the number-formatting header and including that header here, so code that reaches it through this header still compiles. The formatter needs a decimals argument so that TestoTotale can pass d.nDecimali.

Edge cases. Zero must come out as exactly "0", because TestoMigliaiaOVuoto compares against that to return an empty string. Negative results, such as the production difference, must keep their sign. The old comment here mentions a trailing blank, but the label callers are going to append u' ' themselves. I need to check that the function adds none, or the labels get two blanks. Tests should pin down rounding to whole units, thousands grouping, zero, negatives and the decimals case.